The mono source layer still depends on QString. It has an error() path that no source uses any more, because read errors now end the stream and show up as damage. It also has a title() that nothing needs. Callers have to convert the decoder's std::string reason to QString and back again. The wanted outcome is that this layer is plain C++ with no Qt dependency, and its failure reasons travel as std::string.

Right now DecoderSource::open takes a QString* reason. It calls media::AudioDecoder::open with a local std::string and converts the result with QString::fromLocal8Bit. openSource then converts it back through local() into its own std::string. That round trip is pointless. I'll have open take a std::string* and pass it straight to AudioDecoder::open, so the reason reaches the caller unchanged. The MonoSource interface also carries a virtual error() that returns QString. DecoderSource documents that read never fails, and the read comment already says damage is how errors show. So the read() < 0 contract, Analysis::Step::Error and Analysis::error() are all dead. I'll remove them. advance() then treats got <= 0 as End.

Other code has to follow. In runInput, the too-short message and the post-run error check stop consulting analysis.error(). While I'm in there, I can fold the repeated discard-and-return-signal blocks into one lambda. The header drops the QString include and title(). The test that opens a WAV now uses a std::string reason. That test should go on confirming the rate, the channel count and the expected samples. A failing open should still report the decoder's reason.